In the GUI test helper that gives each web engine its own cache, data and runtime folders, the loop variable is called `name`, which does not make clear that it holds an environment variable. Please rename it so the loop reads plainly, without changing behaviour.

Right now `gui_application()` creates a private temporary directory with `mkdtemp`. It then loops over "XDG_CACHE_HOME", "XDG_DATA_HOME" and "XDG_RUNTIME_DIR". For each one it creates a subfolder of that name, restricts the subfolder to `owner_all`, and points the variable at it with `setenv`. The loop variable is called `name`, but the same string is used both as a folder component and as the variable passed to `setenv`. `name` is generic enough that a reader has to look twice to see which role matters. Calling it `variable` makes clear that these are environment variables and that the folder simply borrows the variable's name.

This is only a rename inside the loop. Folder creation, permissions and the overwrite flag of 1 stay the same, and so does the `atexit` cleanup. I don't expect anything else to need changing. No new test is needed. The existing GUI tests should still pass, with each of the three variables pointing into the private temporary directory.